Several database classes each keep their own copy of the same per-file registry: a static mutex, a map of weak pointers keyed by path, and a sweep of expired entries. The copies can drift apart. The wanted outcome is one shared way to get the single live instance for a file path, used everywhere, with the current behaviour kept.

DBWriterQueue::of has a function-local static mutex and a map from path to weak_ptr. Under the lock it looks up the path. If the entry has expired, it first drops every expired entry from the map, then makes a new queue and stores it. DBLogEpisode::of and DBProcessTurn::of do the same, and their factories do more work: they map a side file, can log an error, and can return null. So the shared piece has to be a template keyed on the type that takes a factory callable. That gives DBPerFile<T>::of(path, factory). Here the factory only does make_shared<DBWriterQueue>(), and the includes need the new header.

One edge case needs care. The lookup, the sweep and the factory call all have to stay under one lock, so two threads asking for the same path get the same object. A factory that returns null must not leave an entry behind that later looks valid. Tests should check four things: the same instance for the same path, different instances for different paths, a fresh instance after the last holder lets go, and that a null factory result is not cached.